When a host exits, or unloads the bundle, while Audio Unit instances are still open, the process can crash or misbehave on the way out. The bundle's static objects are torn down, the framework's among them, while the framework's own threads are still running and using them. Instances left open at exit or unload should be closed, and the framework shut down, on the exiting thread before those statics go. The one exception is an exit from inside a call into the bundle, such as a host listener: then they should be left alone. The header's contract should document this.

Today the factory adds each new AudioUnitInstance to a fixed-size HandleTable (KAU_MAX_INSTANCES slots) and hands the host only a handle. Instances are deleted, with releaseFramework called, only when the host closes them explicitly. If the host exits or unloads the bundle with some still open, nothing closes them. C++ static destruction then runs in the bundle. It tears down JUCE's statics, including the timer lock, while the framework's timer thread and other threads are still alive and touching them. That use-after-destruction is where the crash comes from.

What I need is a hook that runs during static destruction but before JUCE's own statics are destroyed. Static objects die in reverse order of construction, so a function-local static built after JUCE has built its statics will be destroyed first. The trouble is that JUCE builds its statics lazily, at different points. Some appear when the first instance opens, some on the first idle call (which starts the timer thread), some when the first editor opens. I therefore place one small destructor-only static at each of those three points, after the work that creates JUCE's state. Whichever is destroyed first does the closing, and the later ones find the table empty. At instance creation I also call juce::Thread::getCurrentThread() beforehand, so JUCE's thread bookkeeping exists before my static rather than after it. I considered a single global static, or atexit, but either would be registered too early relative to JUCE's lazy statics, and atexit does not cover unloading.

For the closing itself, the table needs a way to take out an arbitrary live object. I add removeAny, which runs under the table's mutex, zeroes one live slot's handle and returns its object. I loop on it, deleting each instance and calling releaseFramework once per instance so the framework reference count reaches zero and JUCE shuts down properly. The exiting thread may not be JUCE's message thread. Deleting instances and shutting JUCE down expect the message thread, so if a MessageManager exists and this is not its thread, I make the current thread the message thread.

The edge case is an exit that happens from inside a call into the bundle, such as a host listener invoked during dispatch, or the window system's error handler calling exit. Closing then would delete objects the in-flight call is still standing on. So I count calls that are under way on the message thread with an atomic, incremented and decremented by a scoped guard in the factory, just before the instance is made, and at the top of the entry point. When the count is above zero, the closing is skipped. Calls from other threads are not counted. The contract simply states that no other host thread may be calling in at exit, which I also add to the header's documentation.

The editor static should only be made when KAU_CreateEditor actually succeeds. So the entry point keeps the dispatch result, checks it, and then returns it, rather than returning dispatch's value directly.

Tests should cover several cases. A host that opens instances, runs idle, opens an editor and then exits without closing should exit cleanly, with every instance destroyed. Unloading the bundle in the same state should behave the same way. An exit called from inside a listener callback should leave the instances alone and not crash in teardown. With zero open instances, exit should be a no-op. Finally, removeAny should return each live object exactly once and then null.